The renderer signs up with the race as four separate observers: texture cache, scene, scene objects and racer graphics. The HUD's map exposes a fifth. The renderer should register as one named observer whose hooks run its parts in a fixed order, and the registration should report whether it succeeded.

Right now each render module builds its own RaceObserver. Here, scene_objects_observer fills one with the static objects_loaded and objects_freed. The texture cache, scene and racer graphics do the same, and scene_observe_races adds each of them to the race. Nothing states the order in which one module's track hooks run relative to another's. The HUD's map loader is reached only through hud_observer, with positional initialisers. I want one renderer observer, so every module just exposes plain functions. In this file that means renaming the two callbacks to scene_objects_track_loaded and scene_objects_track_freed, making them public and dropping the race_observer include. The freed path still clears the racer environment last.

I won't keep per-module observers and merely sort them, because the sequence then depends on registration. Explicit calls in render_track_loaded and render_track_freed make it readable: scene, then objects, then HUD. The header loses its forward declaration. Tests that called observer hooks should call the functions directly. The HUD window test should register its own small named observer and assert that race_add_observer succeeds.